The project has several separate RAII file-descriptor wrappers: one each for host, ipc and the test services, plus a private Fd class in batch. They behave the same but are different types. We want a single shared descriptor owner used everywhere, so fixes land once and descriptors can pass between components.

Today the signature validator opens the document with the host-local UniqueFd from "host/UniqueFd.h". It hands fd.get() to range.checkGap and relies on the wrapper's bool test to report ERROR_OPEN_FAILED. The broker, the ipc SocketChannel, the test HTTP server and the batch copier each use their own equivalent of this wrapper. I'm moving all of them onto Zarvena::UniqueFd from "zvlib/UniqueFd.h", which already sits in the same library as WinError.h. Adding using-declarations in each namespace would be an alternative, but it hides where the type lives. Since several call sites now spell Zarvena::UniqueFd out in full, I'll do the same here.

The shared type must provide what callers use: construction from an int, get(), operator bool, valid(), and move construction for HostProcess and SocketChannel. I still need to check that the shared type provides all of these. Once nothing includes the old per-component headers, they probably can be deleted. For tests, the existing validator, broker and HTTP tests should still pass. They should also confirm that an unopenable path still raises ERROR_OPEN_FAILED.